In the delete dialog's page tree, clicking the expand arrow next to a page also toggles that page's check, which is not what the click means. The arrow should only expand or collapse the page and leave every check as it was. Only a click on the check image itself should toggle.

Today TDeletefrm::eventFilter handles a mouse release on the tree viewport by finding the item under the point. It calls ToggleTreeCheck whenever the x coordinate is less than the item's visual rectangle left edge plus kCheckImageWidth. That is only an upper bound. The expand arrow sits in the indentation to the left of visualItemRect, so its x is below that bound, and clicking it toggles the check as well as expanding or collapsing. The fix is to add a lower bound, so the toggle only happens when x is at or past the rect's left edge and still inside the check image. I compute the left edge once, guarded against a null item. A click on the text still only selects.

The test should click the arrow, at the page rect's left edge minus half of tree->indentation(), and confirm the page expands with neither the page nor its lines checked. A second arrow click should collapse it and still leave the page unchecked. The existing click on a line's check image should keep toggling.